When a UTF-8 script holds a character that Windows-1250 cannot represent, such as a Cyrillic answer, the scripted front end quietly turns it into "?", and that "?" then reaches the register. Reading the script should fail instead, with a message giving the file, the line number and which character is at fault, so the script author can fix it.

Today `read_script` reads the whole file and checks it with `valid_utf8`. If it passes, the whole text goes through `rt::utf8_to_cp1250`, which replaces any character that has no Windows-1250 byte with "?". So "Hleb Žito" written with a Cyrillic Ж is sent to the register as "Hleb ?ito" and nothing reports it. The lossy conversion is fine for display, but a typed answer has to arrive whole.

I will keep the UTF-8 check on the whole file, then split it into lines and convert each line with the exact conversion, counting lines from 1. The error then reads "path:N: character K of the line (U+XXXX) has no Windows-1250 byte", and `read_script` returns false. Converting line by line is what lets the message carry the line number. A script that is not UTF-8 is still taken as raw bytes, unchanged. The test should write "1\nset naziv Hleb Жito" and expect line 2, character 16, U+0416.